The test checking that a state saved on another thread never holds a half-made edit is flaky. It can report a torn save when the saver happens to capture the fixture's own starting routing before the test sets its first channel/octave pair. When one apply fails, it also stops the test without joining the saver thread. The test should fail only for a real half-made edit, and it should always finish cleanly.

Right now the test starts the saver thread first and only sets the initial routing after that, with channel 5 and octave offset 0. Any save the saver makes in that window records whatever routing the fixture came with. That routing is not a pair a finished edit in this test ever produced, so the check counts it as torn, and the test fails without any real bug. My fix is to make that routing change before the editing flag is set up and the thread is started. Then every state the saver can see was made by a complete edit. I'd rather do that than loosen the torn check to accept the fixture's default, because the check should stay strict about pairs.

The second issue is ASSERT_TRUE on applyPortableProject inside the loop. On failure it returns from the test body while the saver thread is still running and never joined. That probably ends in std::terminate or a hang, and the real error gets hidden. Instead I'll keep the result, use EXPECT_TRUE with getErrorMessage so the reason is printed, and break out of the loop when the result failed(). The code after the loop still clears the editing flag and joins the thread. The torn and savesChecked counters keep their meaning. I should check that the later assertions still make sense if the loop stops early.